The calculation handler reads several coded session options as bare integers. It checks the comparison type against the literal 1 to decide whether comparisons are pairwise. It also keeps its own copy of the dependent-variable type labels ("Count", "Crude Rate", and so on), and other places in the code carry copies of the same list. Any of these copies can drift from the others, and a magic number can quietly mean the wrong thing. The handler should take these meanings and labels from the one shared definition of each option. Behaviour should stay the same, including an empty label for a type that has no text.

Today the handler has a file-local DependentTypeLabel(int32_t) that indexes a six-entry array of labels and returns "" for anything outside 0 to 5. Setup calls it when kmOptDependentCalculated is set, and UpdateDependentVariableLabel calls it when variable names are not included and the graph label still starts with "Column". SetupComparisonVector decides bPairwise by testing GetInt(kmOptComparisonType) == 1. The same label array also appears in the run-summary header and in the text-data DependentLabel, and the calculation handler compares the comparison type against 2 and the dependent type against 4. The root problem is that these codes have no single owner.

The session already has typed accessors, Get<kmIntervalMethod>() and Get<kmFitMethod>(), so I'll do the same for the comparison type and the dependent type. I'll include kmComparisonType.h and kmDependentType.h. DependentTypeLabel will then take the session and return kmDependentTypeText(session.Get<kmDependentType>()), mapping nullptr to "". That keeps the old out-of-range behaviour and removes the local table. The pairwise test becomes a comparison with kmComparisonType::kPairwise. I'd rather not keep an int-taking helper that wraps the text function, because callers would still need to know the numeric code. Passing the session also lets both call sites shrink.

Edge cases. An unknown dependent-type code must still give an empty label. That matters because Setup then falls back to kNoDependentName, and UpdateDependentVariableLabel returns early on an empty label. The pairwise group-size check is unchanged as long as kPairwise really has the code 1. Clustering should map to 2 and age-adjusted rate to 4. I need to confirm that the enum values line up with those literals, or the ordering of every saved session shifts.

The other copies should move at the same time. In the run summary, the type line should use the shared text with "Unknown" as the fallback, and the jump/CR level should read kmJumpCRMode against kOff, so its old list of mode names can go. In the text data, the dependent label should use the shared text, the delay check should become kmDelayType::kDelay, and the parallel check should become kmPairwiseType::kParallel. The calculation handler's clustering and age-adjusted checks need the same treatment. Probably kmPairwiseType lives in the comparison-type header; I'll check that before relying on it.

Tests should confirm that each coded option's text functions round-trip. Every code from 0 to one below its count should produce a non-null text that parses back to the same code. The code one past the end should have no text, except for the cluster options, which deliberately return a fallback text. An unknown string should fail to parse and leave the code untouched. Those checks do not pin the "Count" through "Other" ordering that the old arrays encoded.